When print jobs go to PDF files, a job name with several blanks or separators in a row gets several underscores, so "SHOPPING  LIST" becomes "SHOPPING__LIST". The file names should be tidy: each run of blanks, '/' or '\' should become a single '_'.

Today fileStem copies the job name and uses std::replace_if to turn every ' ', '/' and '\' into '_', one for one. Because the replacement works character by character, a double blank yields a double underscore, and so does a blank next to a slash. That is the cause. replace_if can't merge runs, so I'll build the stem in a loop instead. I append ordinary characters as they are. For a gap character, I append '_' only when the stem is empty or doesn't already end in '_'. One catch is that an underscore already in the job name also absorbs a gap that follows it, so "A_ B" becomes "A_B". That seems acceptable. A leading gap still gives one '_'. Trailing gaps are neither trimmed nor collapsed into nothing.

The header comments for sendJobsTo and fileStem describe the old rule and need updating to mention collapsed runs. A test should pin fileStem("SHOPPING  LIST") to "SHOPPING_LIST". The single-blank case, "FOOD LIST TOTALS" to "FOOD_LIST_TOTALS", should keep working.